In the KOB condensed report and the ZEV basic report, a stray Escape closes the window, and anything typed into the header boxes is lost. These reports should stay open on Escape and close only through Ok or the title bar. Escape should still work inside controls and in the smaller dialogs they open.

Today these report windows are QDialogs, so an Escape that no control uses reaches QDialog and is taken as a reject. The window closes and the typed header text is gone. I want a single helper, declared next to ShowModalOwned and PlaceWhenShown, that any dialog can opt into. It installs an event filter on the dialog itself and swallows only key presses that match QKeySequence::Cancel. Because the filter sits on the dialog and not on the application, a control that handles Escape first, such as an open combo list or a cell being edited, still gets it. Every other key passes through. I parent the filter to the dialog so it dies with it, and I ignore a null dialog.

The helper is opt-in per window, so the compensation setting dialog and the V-graph still go away on Escape. Each report constructor calls it. The upload window keeps closing on Escape, and a test pins that down. The report tests press Escape in txtCompany and then on the window itself. They check that the report stays visible with the typed text, that Ok or close() still hides it, and that the child dialogs still close on Escape.